The source tree isn't formatted consistently. Long calls and test expectations run past the line-length limit, and short `if` statements are split over two lines in some places but kept on one in others. I want the code and the tests to match the project's formatting style so that reviews show only real changes and the formatter check passes cleanly. Behaviour must not change.

This is a formatting-only pass, applied the same way across the library and its tests. In the start-up tests, the expected output for the `--log=-x` parse error builds `STANDARD_HELP` plus the SEVERE "no argument for: log" line as one long expression. The `getInstance` call in the log-file test also runs past the column limit. I wrap both at the `+` and before the expected `nullptr`. The same help-plus-SEVERE expectation appears in the process and exit-flush tests, so it should wrap the same way there. Elsewhere the formatter joins signatures that now fit on one line and pulls single-statement `if` bodies onto the `if` line.

No test should change meaning. The argument lists, expected strings and `DeclineReason` values all stay exactly as they are. I won't hand-tune any line. I'll run the project's formatter over every affected file rather than edit piecemeal, then rebuild and rerun the existing suite, which should pass unchanged. Any failure would mean something besides whitespace was touched.